Tests that build a CaseCompany with designated initializers, naming only the fields they care about, should compile cleanly. Today the container fields with no default are probably flagged as missing initializers. Leaving a field out should simply mean an empty default.

CaseCompany is an aggregate. Some fields already carry defaults: previous_year, parties and items. Four do not: rate_masters, rates, settings and vouchers. When a case is written with designated initializers and skips those four, they are still value-initialized to empty containers, so behaviour is already right. The likely trouble is diagnostic: missing-field-initializer warnings, which the build may treat as errors, fire on members that have no default of their own. RentRunRequest gets the same treatment at the same time, because the tests now build it with designated initializers as well.

I could turn the warning off, or make every caller spell out empty containers. The first hides real omissions elsewhere, and the second clutters each case. Giving each field an explicit empty default with = {} states the intent and silences only this harmless case. The comment on settings stays the same: bs1 and bs2 of at_ILC, or none. Empty still means "none", so nothing downstream changes. There is no new behaviour to test. It is enough that the cases which omit these fields build without warnings and run as before.